The compiler's two safety bounds, the song-wide event limit and the maximum track time, print a fresh error every time a command runs into them. A source with deep or long loops can therefore flood the console with millions of identical lines. Each bound should be reported at most once per run, and later commands that pass it should be dropped silently. Loops also undercount their cost: copying a control command that holds many values (such as a curve) charges only one event per copy. The values those copies hold should count against the event bound as well.

Today roomForEvents sums the notes, controls and envelopes of every track and calls error(msg::kTooManyEvents) whenever the sum plus the added count exceeds eventLimit. Every track-time check calls error(msg::kTrackTimeTooLong) directly. Those checks are in durationOf (twice), advanceTime, defaultLength and the sync target check in selectTracks. Nothing remembers that a bound has already been reported, so each refused loop end or note repeats the message. The existing loop test expects seven identical lines from seven refused loop ends. The core test expects five time errors in a row.

I'll keep two flags on CompilerImpl, eventLimitReported and timeLimitReported. roomForEvents checks and sets the first. A small reportTimeLimit helper does the same for the second, and every kTrackTimeTooLong call site goes through it. The alternative would be to stop compiling after the first overflow. I prefer to keep the current behaviour of refusing the command and carrying on, so that the notes and state that fit stay as they are and only the output changes. For the values, loopEnd already computes added notes, controls and envelopes per copy plus an optional exit part. I'll add a count of the values held by the controls in the copied range, weighted the same way. That count is passed to roomForEvents, and it is kept in a running copiedValues total only when both checks pass, so a refused loop charges nothing.

The tests should pin four things. Seven refused loop ends give exactly one error. A later note past the song-wide bound is silent. A refused time overflow leaves errorCount unchanged and adds no note. A 10-times loop over a 400-value @DYN is refused at a limit of 3000 and leaves one control, but succeeds at 5000 with 11 controls. The check is events + copiedValues + added against eventLimit, and the second loop is charged on top of nothing left over from the refused one.